The input and check walks open a series of modal table dialogs: the header, level counts, reaches, levels per section, and areas, plus the structure dialogs in the bridge program. All of them open with no parent window. They are not tied to the main window they were opened from. They can show up away from it, drop behind it, or act like free-floating top-level windows. Every dialog in both walks should stand on the main window that started the walk. That gives normal modal behaviour and placement, and tests need to be able to check it.

Today the four table factories, MakeLevelCounts, MakeReaches, MakeLevels and MakeAreas, build a TableSpec and hand it to TableDialog with only the spec and p.Retry. Nothing names a parent widget, so each dialog is a top-level window with no owner. The walk in RunSectionWalk calls these factories through ShowUntilDone, and the header dialog is built the same way. Nothing on that path knows which window started the walk, so the dialogs cannot be placed on it.

The fix is to carry the main window down to the dialogs. I'll give each factory a trailing QWidget* parent and pass it through to the TableDialog constructor. For that to work, TableDialog, or the platform::Form under it, has to take a parent argument. I still need to check that its constructor does, and that HeaderDialog, StructureCountsDialog, StructureDialog and MakeSpans accept one as well. I'm putting the parameter last with a default of nullptr in the header declarations. That way every existing caller and test that builds these dialogs on their own keeps compiling and behaves as before. Only the walk has to supply a window.

I could have the dialogs find a parent on their own, for example from the active window. The rest of the code points the other way, because the walk already threads its settings through WalkOptions: the style, placeSymbol and the beforeReaches hook. Adding a parent field to WalkOptions, defaulting to null, fits that pattern. RunSectionWalk then passes o.parent to every factory, next to o.style. Making it explicit also stays deterministic under a scripted UI in tests, where the active window is not something I'd rely on.

In the bridge program's RunWalk, the walk also needs a parent parameter to store in the options. Its private Structures step has to take the parent and pass it to StructureCountsDialog, StructureDialog and MakeSpans, capturing it by value in the ShowUntilDone lambdas. The main window's menu handlers that start the new and check walks probably need to pass this. That still needs a look, since the factories alone don't make the test pass.

MakeReaches is the one factory that keeps the dialog and fills in row 0's labels before returning it. The parent only changes construction, and that filling stays the same. MakeLevels takes the section before the style, so its parent goes after the style like the others. The dialogs are still owned by the unique_ptr. With a Qt parent set, I need to be sure destruction by the unique_ptr before the parent goes away is fine. It should be, since deleting a child detaches it from its parent.

The test should walk both the new and the check path through a scripted UI. At each dialog it records the object name and whether parentWidget() is the main window, and it expects no strays. To do that without rewriting the scripts, Fill gets an optional look callback that sees each dialog before it is filled. The recorded sequence should be Form1A, Form1B, Form1C, one Form1D per section from 0 to N, and Form1E, repeated for the check walk. For the structures example, Form1F, then Form1G for each of the K4 structures, then Form1H for each of them, are appended to that sequence. Checking the order as well guards against a dialog being skipped without anyone noticing.